The motor object still answers "not implemented" for program transfer. On a motor, Download, Upload, DownloadEx, DownloadProgramStr, ClearProgram, UploadEx, UploadProgramStr and UpProgramStr all fail. The host's Download, Upload, ForceUpload and ClearEEPROM fail the same way. Clients cannot put a program on a motor, read one back, or clear it. These transfer members should work, and they should report the same errors as the rest of the engine.

Right now CVNXMotor inherits NotYetImplemented<IVNXMotor>, so every transfer member falls through to E_NOTIMPL. The only per-call checking it has is Accessing, which handles Read and Write against memory addresses and reports error 8 when the link is closed. A transfer needs different checks. It must target a single motor, not all motors: uploads report error 32 in that case and downloads report 19. It also needs a link (19) that is open (8). Bending Accessing with another mode would tangle the memory-address logic, so I want a separate helper, Transferring, with a Download/Upload enum, because the all-motors error depends on direction.

The bodies go in their own source file, motor_object_transfer.cpp. The host side gets matching members plus a RequireTransferTarget check that takes a lower bound on the motor number. The byte-per-character BSTR conversion moves into a shared byte_string header so the transfer code can reuse it. Any character above 0xFF still raises InvalidData.

Existing tests that used Download as the example of an unimplemented member should switch to InitUSB. New tests should cover the all-motors error codes for uploads versus downloads and a closed link, and they should check that a program string survives a round trip byte for byte.